When a scenario has events dated before its first payment, working out the plan fails, and the window shows nothing of it. Users should still see the plan worked out without those early events, with the early events identified, so one misdated entry does not hide everything.

Today PlanDocument offers Work, Compare and Solve, and Work on the current scenario either gives figures or a PlanProblem. A plan whose only trouble is an event dated before firstPayment probably fails as a whole. I want a separate query that finds those events by index and works out the scenario with them dropped. I am not changing what Work itself reports, because the problem should still be raised. Indices rather than copies let the window point at rows in the event table. If no event is early, I return an empty list and nothing worked. If the rest still fails, for example because of an event after payoff, rest stays empty, so only this one cause is set aside.

I check firstPayment.IsValid() before comparing dates. I build the reduced plan on a copy of the document with ReplacePlan, so the user's history is untouched. Tests should pin down four cases: none early, one early among later events, two early, and an early event while the rest fails too. They should also check that payoff, total interest and row count match the plan typed without the early events.